Building the bounding hierarchy before a raytraced render runs on a single thread. On scenes with many objects this step takes noticeable time while the render threads sit idle. The build should be able to share its work with the render threads the run already has. The resulting tree must be exactly the same however many threads take part. That means the same groups, the same member order, the same bounds and the same root, so that images and traversal order do not change. Callers that pass no threads should get today's behaviour.

Today `buildHierarchy` gathers every non-light entry of the main list into `elements`, sized at twice the main list. It then drives `SlabsBuilder` in passes. For a range, `rangeStep` finds the widest axis of the union box and sorts by doubled centre along that axis. It fills prefix and suffix surface areas and compares each split's cost against the no-split cost of `(count - 3)` times the whole area. It recurses only when the count exceeds `MaxGroupSize` and a cheaper split exists. Otherwise `makeGroup` builds a `BoundingGroup`, adopts it into the world, and appends it at `nextFree`. Each pass then works on the groups the previous pass appended, and `lastGroup` becomes the root. All of this runs on one thread.

The obvious shortcut is to hand the two recursive `rangeStep` calls to different threads. That breaks in several ways. `nextFree` and `lastGroup` are shared. The `keyed_`, `areaLeft_` and `areaRight_` scratch buffers are members of the one builder. `world.adopt` is probably not meant to be called concurrently. Worst of all, the order in which groups land at `nextFree` would then depend on scheduling. That order is the input to the next pass, so the tree itself would vary from run to run.

So I keep the decisions and the order apart. Per-range work can run on any worker with its own scratch buffers: the axis choice, the sort, the area sweeps and the split choice. Group slots, adoption and `lastGroup` stay in the order the serial recursion gives, with left before right within each pass. The tie rules must carry over unchanged: the earlier axis on equal extents, the earlier split on equal cost, and the same `std::sort` on the same input for each range. Header words still come from the last member.

To keep this readable I move the whole build into its own file, `hierarchy_build.cpp`. This file keeps the frontier, the traversal and triangle bounds, and its top comment is updated to match. The header gains a small description of the workers: a count plus a `run` that calls a body for every worker index at once and returns when all are done. `buildHierarchy` takes an optional pointer to it, with a default of null so existing callers still compile. The render setup fills it from its own worker pool only when that pool has more than one thread. The build system probably needs the new source file added.

Edge cases to handle:
- An empty main list, or one holding only light entries, still returns 0 with a null root.
- A null workers pointer or a count of one takes the plain serial path.
- Very small ranges are not worth dispatching.
- The capacity check of `2 * n` and its fatal message stay.
- The allocation failures keep their existing fatal messages, including failures in per-worker buffers.
- A worker must not call `fatal` in a way that leaves other workers running unexpectedly; I need to look at how the worker pool treats that.

The tests should build the same scene with no workers and with several workers, then compare the trees node by node. That covers member order, bounds, the header flags and words, the parent links after `refreshMemberBoxes`, and the identity of the root by its position. They should also pin the return value of 0 for an empty list and for a list of only lights. They should check that light entries never appear as members, and that a scene small enough to form a single group gives that group as the root.